The heroine's record reuses generic work slots for specific jobs. WK1 holds the screen-shake amount and WS3 holds the post-hit protection frames. Code writes `g.Chara[0].WK1 = 20.0` with nothing to say it means "shake the screen." Every place that touches these should read by meaning so a wrong slot is not picked by accident.

In this file, KillSequence spawns its debris effect and then sets the heroine's WK1 to 20.0 through `g.Chara[0]`. That value is the screen shake that RunFrame reads, applies as a random blit offset and counts down by one each unpaused frame. The same slot is written in the bomb beam behaviour and in PlayerHit, and WS3 doubles as protection frames in FinishBullet and RunFrame. A bare WK1 or WS3 looks just like the work fields that enemies use for unrelated state, so it is easy to misread or mistype.

I'll route every heroine use through named accessors, ScreenShake and ProtectionFrames, that return references to the same fields. Heroine(g) stands in for `g.Chara[0]`. The accessors keep the storage unchanged, so assignment, `-= 1` and comparisons behave exactly as before. A rename of the CharaRecord fields is not an option, since enemies still use WK1 and WS3 for their own purposes. Each caller gains the header include. A test should pin down that killing a target still sets the shake to 20 and that the countdown and protection behaviour are unchanged.